The seat indicators need each point's late reflection: the shortest unobstructed single reflection that arrives after a given delay. Today the calculation only gives the shortest reflection of each point and keeps its search private. So seat indicators, the late-reflection view and the results table cannot ask about the next reflection. This query is wanted, and it must follow exactly the same reflection and obstruction rules as the first reflections, so that the two always agree.

The calculation already has a fast search. For each point, bestReflectionFast collects the candidate mirrors, sorts them by length with ties going to the earlier mirror, and tests obstruction only on those that could still win. calculateLine narrows the mirrors to those a line's points can use, allowing a spread for single-precision and integer rounding. All of this lives inside the reflections implementation, with a scene built per calculation. Writing a second search for late reflections would risk the two drifting apart. So I will add a threshold to bestReflectionFast that skips paths not longer than `longerThan`. Its default of -1 keeps the current callers' behaviour, since path lengths are never negative. I will also move the spread computation into a selectLineMirrors overload so both users share it.

In the header I will expose TReflectionSearch, which keeps the scene alive across many queries and hides it behind a pimpl so the header stays light. ForLine narrows the mirrors to one line and WholeSection undoes that. Because the search holds on to the section, copying is deleted and the section must not change while a search exists. Sections beyond the fast search's coordinate bound need an explicit ERangeError rather than silent wrong answers. Tests should check that the threshold -1 gives the same result as the first reflection, that equal lengths pick the earlier wall and segment, that a threshold equal to a path's length skips that path, and that ForLine agrees with WholeSection.